The document action-sequence tests check that the header figures a clerk sees are stored exactly as shown when "审核成功！" comes up. Purchase and sales share one short list of payment columns for this, so most of each page's figures are never compared, and the two pages' different column names are ignored. Each page should check all of its own shown figures. The sales run is also too short to reach the states that matter: a second workstation meeting a sale that has lines, or an audit refused while a split is being typed.

Right now both `SequencePage` definitions take the same shown list: FJE, GZ_JE, XY_JE, PJ_JE and QT_JE. That list is the seventh argument, the "shown" field, which holds the figures that must be stored as shown at a successful audit. It leaves out much of what each page actually displays. Purchase never checks FYFJE, FYHJE, FK_JE or Fjd_JinE. Sales never checks YS_JE, YH_JE or its cash column XJ_JE. The pages also name their tenders differently, since purchase has FK_JE where sales has XJ_JE, so one shared constant cannot cover both. I'll drop `PaymentColumns` and give each page its full list inline, kept in the order its header shows the figures. A shared base plus per-page extras would only hide which columns belong to which page.

Sales documents fill slowly. Their lines arrive only through the stock list and its checks, so 150 steps over the default number of seeds seldom reach the interleavings I care about. I'll raise the sales run to 300 steps and give it 4 seeds through the new `seedCount` field, which defaults to 2. Purchase keeps 150 steps and the default seeds. A short comment above the sales test will say why it costs more, so nobody trims it back later.

The run's fixture also has to allow these longer runs. It needs G2 stock in depot 02 and finder handling, and I'm adding both alongside this. What the test should pin down is that at every "审核成功！" each figure in a page's own list, payable, tenders and totals alike, matches what is stored. It should also reach refused audits while a split is being typed on the sales side.